Errors about files today show only the bare path. The user gets no reason: read-only, disk full, missing folder. The check for whether a file is already open compares path text exactly. So the same file reached by a relative path, an absolute path or a link is not recognised. A save could then target the file of an open plot. Error boxes should state why a file operation failed. Two spellings of the same file should be treated as one file.

Right now IsFileOpen loops over g_app's windows and returns true only when WindowPath equals the given QString exactly. ShowPathError puts the raw path in an error box under a caption string. Neither helps when the path is spelled differently, or when the user needs to know why a file could not be created. The main frame has the same weakness in its save checks, which compare against PlotPath with plain ==. It now also needs a way to report a platform::FileProblem for unwritable targets and result names it could not reserve.

I'll add ShowPathProblem. It keeps the path as the box text and appends the localized reason on a new line via FileProblemStringId, but only when the problem is not None. That way callers can pass a problem without first checking whether it is empty. I'll also add IsSamePath on top of platform::IsSameFile, converting each QString through toStdU16String. Empty strings return false right away, so an unset window path never matches. IsFileOpen keeps the cheap exact-text check first and falls back to IsSamePath. That preserves the old behaviour for paths that don't exist yet, which probably cannot be resolved to one file.

The callers in the main frame should switch from == to IsSamePath for PlotPath, and use ShowPathProblem with IDS_RESULT_CANNOT_CREATE. The header comments need updating too. Tests should cover three things. A relative path and an absolute path to one file count as open. Two empty paths are not the same. A None problem shows only the path, with no trailing newline.